The Python module can read, iterate and describe DBF tables, but it cannot call UDF-DLL's own functions, even though `udf call` on the command line can. Python users should be able to call such a function by name, with plain Python values going in and out. A missing library or runtime should raise OSError.

Today the pybind11 module registers read_table, iter_tables and describe, and nothing that reaches UDF-DLL's functions. The actual calling, meaning value conversion and loading the runtime and the DLL, lives in a separate module, _udfdll_call. I don't want to import that module at load time. That would tie `import udfdll` to a runtime that table-only users may not have. So call imports _udfdll_call on first use and forwards the name and positional args to its call. The one edge is a failed import. An ImportError there really means a library or runtime did not load, and the docstring promises OSError for that, the same as for a library that is missing. So I catch only ImportError, rethrow anything else unchanged, and raise OSError carrying the original message.

Besides registering call with name as its first argument, the module docstring has to mention call, and kCallDoc has to list the conversions and errors. Tests should check that an import failure surfaces as OSError with the text kept, and that the documented examples return '00FF', '20160101' and the MySplitPath tuple.